Pressing the space bar or the preview button in the tab bar does nothing visible: the selected images go into the preview list, but no Quick Look panel opens. Users expect these controls to show or hide a preview of the selected images. Resetting tabs should also clear any preview state left over from the previous session.

Right now TabBarVC::toggleQuickLookPreview is an empty body. Its comment says the preview panel belongs to the application delegate, which has none yet, so the controls only fill the list. setPreviewItems collects the images, but nothing ever shows them. The delegate is the natural owner of the panel, so toggling should go to it. I'll have the method fetch appDelegate() and call its toggleQuickLookPreview, and do nothing if there is no delegate. That matches the null-checked pattern already used in viewDidLoad and resetTabState. The delegate method itself and a dictPreviewItems member on it have to exist or be added, and that needs checking.

Reset is an edge case. resetTabState already clears arrImgList and arrQLPos on the delegate. The preview dictionary also needs a reset there, or a stale panel could show images from the old tab state. Separately, the Document side probably needs to know when the tab switcher has loaded, so I'll call Document::tabSwitcherDidLoad at the end of viewDidLoad and include App/Document.h. What that hook does still needs a look.

A test should pin down three things: the toggle reaches the delegate, the toggle is a harmless no-op without a delegate, and the preview items are empty after resetTabState.